On Linux, when the command-line uploader cannot open a port for lack of permission, it always tells the user to join the dialout group. That advice is wrong on systems where serial devices belong to another group, such as uucp, and it sends people down a dead end. The hint should name the group that actually owns the port's device, and give the dialout instructions only when that group is dialout.

Separately, the text for "no bootloader start seen" talks about pressing Upload, which is a window button. The command line has no such button, so it should say what to do there. The built-in help should list the same wording.

Today whyNotOpen, on Linux and for OpenFailure::NoPermission, returns a fixed string that tells the user to run usermod -aG dialout. The code never checks which group owns the device. I want to stat the device and look up its group, then choose the message from that. I'll map the port name through serial::devicePath before calling stat, because the name the user types is probably not always the /dev path. For the lookup I'll use getgrgid_r with a fixed buffer rather than getgrgid, because several port runners may hit this at once and the reentrant call avoids shared static state. Any failure, whether stat fails, the lookup errors or no group is found, returns an empty name.

That gives three cases. If the group is dialout, I keep the existing usermod advice word for word. If some other group is known, I say which group owns the port, and I don't guess a command for it. If nothing is known, I print the plain "No permission" line. Other platforms keep their current plain message. Because `group` is declared as a local inside a case label, that case needs its own braces.

For the error description, protocol::describeError is shared with the window, and its kNoReadyMarker text assumes there is an Upload button. Rather than fork the protocol layer, I'll add a describeCode wrapper here. It overrides only kNoReadyMarker, telling the user to power the device on after starting the program, and passes every other code through unchanged. explainError will use it. The help test must also compare against describeCode, not describeError, so the help output has to be generated from this same function. That still needs to be checked in the help code. A test should pin that each listed code appears in the help with describeCode's text. The group-based hint is harder to test automatically, but the dialout case should keep its exact wording.